When a dependant has monthly income rows (types F, E, L, P or I, marked "N" on the side field, carrying the dependant's CPF) but no row of their own in the per-person grid yet, the calculation ignores them. Their withholding and totals never get computed, so the return under-reports. Each such dependant should get their own grid row, tagged with their CPF, and be calculated like everyone else.

Right now FDE_LEAO builds its list of people from existing grid rows. For the titular it adds a placeholder entry with an empty CPF when the list is empty. In the per-person loop, a row is appended to the grid when someone has no row yet (linha 0) and the computed line 13 has a non-zero cell in columns 2 to 8. That row only gets CPF set, so in practice only the titular can ever come out of it. A dependant whose income exists only in the monthly income table (rendas) never enters pessoas, so nothing is computed for them.

When not working for the titular, working from the rows (pelasLinhas), and the income table is there, I'll scan rendas. I only want rows where I1_11 is 'N' and I1_1 is one of F, E, L, P, I. I'll trim the CPF in I1_8, skip blanks, and add each CPF not already in pessoas with linha 0. That reuses the existing row-creation path instead of writing a second one, so a dependant still only gets a row when the rows give something to keep. That path must also write CPFDEPEN from p.cpf. For the titular p.cpf is empty, so that field stays blank. The test should cover a single F row for 2,000.00: exactly one grid row with CPFDEPEN set, I2_606 of 42.41, and that amount flowing into I13_23B.